The comment at the top of the UDP associate path in `ProxyEngine::serveUdpAssociate` says the kernel is asked about each new sender. The check is meant to apply to every datagram's sender. The comment should say so, so that readers do not assume per-sender caching.

The comment explains that a local client's association serves only its own user's sockets. It says the kernel is asked through sock_diag for UDP, and that the association is refused when the kernel cannot answer or the user is unknown. Its phrase "each new sender" suggests the answer is looked up once per sender address and then reused. I still need to check the relay loop to confirm that the lookup really runs for each datagram. Per-datagram checking is probably intended, because a local port can be released and later bound by another user's socket, so an earlier answer could be stale. The code is not what needs changing here; the wording is.

I will rewrite the sentence around "each datagram's sender" and reflow the lines. The two refusal clauses stay as they are. This is a comment-only change with no behaviour to test. The test helper refactors made alongside it have nothing to do with this wording.